The workbook reader builds the user-facing Chinese error text itself, inside the low-level platform code, and callers only get a finished string. The reader should report why a sheet could not be read as a machine-checkable reason plus the file and sheet. The shell should own the wording, so tests can check the cause and the messages live in one place.

Today `readSheet` fills a `QString *error`. `readXls` and `readXlsx` compose messages such as "无法读取Excel文件 %1" or "Excel文件中没有工作表 %1" right where they fail, and `Cells` keeps a `rangeText()` helper and a `why` string. The import form in this file just passes that string to `ui::error`. Platform code ends up owning UI wording, and the tests can only prefix-match Chinese text. I am replacing the string with a `workbook::Failure` that carries a `Cause` (Unreadable, NoSheet, TooLarge, BeyondRange, TooManyCells) along with the path and sheet. `app::workbookRefusal` in the shell's refusals header will turn that into the message.

In `myOpen` the failure branch keeps its behaviour: it clears the model, resets the GroupBox2 title, shows the message and returns false. The only difference is that it declares a `Failure` and formats it through `workbookRefusal`. The bench and the workbook tests need the same swap. The tests should pin the cause for each broken input, and they should check that the rendered message starts with the expected prefix. For unreadable files that prefix is "无法读取Excel文件 ", which the file's name follows.